Two concurrent builds that write into the same output folder can interleave their writes and leave a mix of files from different runs. A build should hold a lock on the output folder for the whole run. A second build should then fail cleanly instead of clobbering the first. The failing-disk tests must keep matching the error a user actually sees.

Today a build's first touch of the output folder is writing the line text file. So when the folder is missing, the error names `missing / line_text_name`. When the folder is read-only, it names `dir / line_text_name` with "Permission denied". I want the builder to take a lock file in the output folder, `.scenario-builder.lock`, before it writes anything. That makes the lock the first file operation, and the error messages move with it. Where that lock code lives still needs a look.

For a missing folder the message will probably name the folder itself, since opening the lock fails there. The test should expect `missing` plus ": No such file or directory". I'll add a comment saying why. For a read-only folder the failure lands on the lock file's path with "Permission denied".

The rest of each test should stay as it is. The exit status stays usage_or_file. The missing folder must still not be created, and the parent must stay empty. In the read-only case the older files must be unchanged and the entry count stays 3, so a failed lock leaves nothing behind.